The class page lists object sizes per kernel class, but it shows no proper size for the Task class. ClassObjectSize looks up "<root>HEADER" or the root itself, never the task's "TCB". The class options dialog already knows a task's object is a TCB, so the two places disagree. The task's TCB size should appear on the class page like any other class, and both places should agree on which structure a class's object is.

In the class options model, showSizes names a class's object structure through a local helper, objectStructureOf. It returns "TCB" for engine::ClassTask and otherwise the Header Root text plus "HEADER". ClassObjectSize in the class-page code has its own rule. It returns 0 when the root is empty, then tries "<root>HEADER" and falls back to the bare root. So for a task it never asks for "TCB". The same question is answered in two places, and the answers have already drifted apart.

I will move the helper into the page-class code as ClassObjectStructure and declare it in page_cpu_class.h. Both showSizes and ClassObjectSize can then call it. Patching ClassObjectSize alone would leave two rules to drift again. ClassObjectSize must not return early for a task with an empty root. It also must not fall back to looking up an empty name. This file then only needs the new include and the new call. A test should check that the class page lists "Task" with the size of "TCB" under "Bytes per Object", and that this size is nonzero.